Passwords have no single length limit today. The security program can save a long password that a sign-in screen may then fail to accept, and nobody is told why. I want one maximum length used everywhere. Saving and every sign-in should refuse a longer password with a clear message, so that any password that gets saved also signs in.

Right now this header holds the sign-in constants, such as the permission values and the security process number. It has nothing about password length. The programs that save a password or sign someone in pass whatever was typed on to encripta and validaUsuario. So the security program can store a password that a sign-in path might handle differently, and the user gets no explanation. I'll put the limit here, at 50, together with a predicate and the message text. Then every caller checks the same rule and shows the same words, and no screen carries its own number or cuts the password down. The comparison is strictly greater than, so exactly 50 characters is accepted.

Every caller still needs its own check, placed before any validation call. That covers both entrar paths, autorizaEntrada, Autorizacion::autorizar, and Seguridad::guardaUsuario, which must check before it asks for the confirmation. A test should show that 51 characters are refused with the message, that no confirmation is requested and nothing is saved, and that 50 characters are saved and then sign in through validaUsuario.